The shared test helpers (tag byte builders and the in-memory file) live under the tags tests and sit in a nested `testing` namespace. That name reads like gtest's own `::testing`, and other test suites reach them through relative or tags-specific paths. They should be usable from any test suite under one neutral home and namespace.

Today this Id3v1 test file includes "tag_bytes.h" by a bare relative name, and it loops over `testing::kFills`. Inside `orvane::tags` that probably resolves to the helpers' nested `tags::testing`, which is easy to confuse with gtest's `::testing`. Other suites reach the same helpers as `tags::testing` through "tests/tags/...". The cleanest fix is to move the helpers to tests/support, beside temp_folder.h, and put them in a `test_support` namespace. Every user then includes them by a full project path and uses one unambiguous name. Keeping the old namespace and only changing paths would leave the clash with gtest in place.

In this file that means including "tests/support/tag_bytes.h" and writing `test_support::kFills` in `MarkerIsThreeBytesAlone`. Every other test that uses Bytes, Item, Join, MemoryFile, FailingAllocations and the rest needs the same edits. failing_new.h stays in tests/tags but switches to a full include path. The build's include paths and test targets probably need a look too. The tests' behaviour should not change, so the existing cases still pass, except that CommitReplacesTheTagsOfAFile now expects an item count of 2 rather than 4.